A client that gets refused (bad host, unknown user, or a failed check) sometimes never receives its NOPERMISSION status byte. It sees a connection reset instead. This happens when the daemon hung up without reading everything the client had sent, such as keys typed ahead after the name, or the name itself. Refused callers should always get their status byte reliably, even when they read late.

Right now, when checkcaller returns -1, startcall logs "no permission", sends the NOPERMISSION status byte and calls exit(1). The socket closes while bytes the client sent are still unread in the receive buffer. A close with unread data makes the kernel send a reset instead of a normal FIN. The reset can discard the status byte before the client reads it. A client that reads only after the refusing process has ended is most likely to lose the byte. That covers a name rejected because of the host, which goes unread entirely, and keys typed ahead behind the name.

I'll shut down the write side with SHUT_WR right after the status byte. Then I'll read and drop whatever arrives until the client closes. A plain close risks the reset, and lingering with SO_LINGER does nothing about unread input. The drain has to be bounded so a silent client can't hold the refusing process forever. I'll use a deadline of a couple of seconds, built on poll and nowms. It returns on timeout, EOF or error, and retries on EINTR for both poll and read.

The test gets a daemon whose users file only admits anna, and has bob send a name plus 60 extra bytes. It waits for the log line and for the daemon's children to be gone, so the refusing process has ended before the client reads. Then it asserts that the client reads NOPERMISSION, that the connection closes, and that the daemon exits cleanly on SIGTERM.